Reading a field from a GraphQL response currently means a full key lookup in the response object every time, even though the response map is in most cases exactly what the selection set asked for. Because QJsonObject keeps its keys sorted, the position of each key is known ahead of time, both to the generated getters and to the runtime response plans. Field reads should use that known position as a fast path and fall back to an ordinary lookup when the map differs. Values, nullability handling and error messages must stay the same. This matters because the getters are on hot paths when large responses are walked.

Right now the field helpers `fields::read` and `fields::readOptional` take the key by value. The key may be a QLatin1StringView, which is what the generated getters pass, or a QStringView. Either way they call `map.constFind(key)`. When `read` fails, it looks the key up a second time through `map.value(key)` so that it can report what it found. The `FieldKey` concept only admits those two view types.

I want the generated getters and the response plan to pass a ResponseKey instead. A ResponseKey carries the key text together with the index the key should have in the expected map, and its `find(map)` tries that slot first. To support it, I widen `FieldKey` to include ResponseKey and route every lookup through a small `findEntry`. For ResponseKey, `findEntry` dispatches to `key.find`; for the view types it still calls `constFind`, so UTF-16 callers behave exactly as before. I take the key by const reference, because a ResponseKey holds owned data and should not be copied on every read. Adding an overload of `constFind` is not an option, since QJsonObject cannot be extended.

On the failure path I reuse the iterator that was already found rather than looking the key up again. An absent entry becomes QJsonValue::Undefined, which is what `map.value` returns for a missing key, so the message `throwBrokenPrecondition` produces stays the same. `key.toString()` has to exist on ResponseKey too. `readEnumerationText` in SelectionSet needs the same treatment. The generator has to emit a static ResponseKey per getter, and the position is computed from the sorted keys. Tests should cover three cases: a map whose keys match the expected set exactly, a map with an extra or missing key where the position is wrong and the fallback must still find the entry, and an absent field, where the error has to carry the same key and "undefined" value as today.